The flash-protection and erase tools return ready-made English window text, such as the "BP0/BP1 Enable" caption, the phase captions and preformatted protection text. Tests and any non-window front end end up matching on display strings. The tools should report plain facts instead, like whether both block-protect bits are set, the erase phase and the raw protection byte. Each front end can then choose its own wording.

Right now `BlockProtectCaption` turns a status byte into one of two strings from `tool_caption`. The flash-status test checks it against "BP0/BP1 Enable" for 0x0C and 0xFF, and against "BP0/BP1 Disable" for 0x04, 0x08, 0x00 and 0xF3. So the rule is that both bit 2 and bit 3 must be set, and either bit alone counts as disabled. The erase path also pushes caption strings and protection text through `EraseDisplay`. I want the tool layer to hand over only data: a bool for block protect, an erase phase, and the protection byte. The window does the wording.

In this test the table becomes status-to-bool, and the assertion calls `BlockProtectEnabled`. The edge cases stay the same: one BP bit alone means false, and other bits (0xF3, 0xFF) do not matter. The test should still check that the read returns the raw status and writes nothing to the sink. Other things need updating: the simulated-camera test, the `EraseDisplay` test doubles, the `tool_caption` namespace, and probably the window code that now has to format these values itself.